Starting quorvane a second time, usually just to bring up the window of the instance that is already running, is slower than it should be. Every start, including one that only asks the running instance to open its window, goes through full Qt initialisation before it can pass the request on. That loading costs more than the errand. A second start that only wants the window should pass the request to the running instance and exit without loading the GUI libraries. Every other start should behave as it does today. If the desktop part cannot be found or started, the user should get a clear message saying what to do.

Today main in this file handles the usage text and the early exits. It then sets the Qt application name and desktop file name, turns off quit-on-last-window, and builds a QuorvaneProgram whose startGui creates the QApplication and routes termination signals. The single-instance rule runs inside program.run(arguments). Because the executable links Qt directly, the dynamic loader maps all of Qt before main even starts, so a plain "open the window" second start pays that whole cost. Deferring the QApplication construction through startGui cannot help, because the libraries are already loaded by then.

My plan is to split the program in two. The executable stays free of Qt and handles only the cheap path: it asks handOpenToListeningInstance, using privateRuntimeDir(), whether a running instance accepted the open request, and returns 0 if it did. Otherwise it dlopens the desktop module, found as programFolder() plus kDesktopModule, looks up kDesktopEntry, and calls it with argc and argv. Everything Qt-related that used to be in main moves into that module's entry. I could try lazy loading or weak symbols instead, but an explicit dlopen with RTLD_LAZY | RTLD_LOCAL makes it certain that Qt is never mapped on the fast path. I never dlclose the handle, because Qt's threads and atexit handlers live in the module until the process ends.

There are edge cases to handle. If the module is missing, I print to stderr with the dlerror text; if the symbol is absent, I print the entry's name; either way I tell the user to build the quorvane target or reinstall, and return 1. The handover helper has to return false whenever it is unsure, for example when no instance is listening, the arguments are not a plain open request, or there is a timeout. In those cases the full program runs and applies the single-instance rule as before. The message code now lives in instance_handover. AppShell::SignalInstance should therefore call the shared signalInstance with runtimeFolder(), pid, code and m_options.signalTimeout rather than building the UM_KILL/UM_OPEN message itself, so the two paths cannot drift apart. The build has to produce the module next to the executable. It also has to stop linking Qt into the executable and export the entry with C linkage matching the DesktopEntry type.

Tests should check several things. A running instance receives the open request from a second start, and that start exits 0 without loading the module. When there is no listener, the module entry runs with the original argc/argv. When the module is missing or lacks the entry, the start returns 1 with the message. The refactored AppShell::SignalInstance should still send kill for code 1 and open otherwise.